The new-reservation dialog can only book a single recording. Anyone who wants the same slot every day, every week or on weekdays has to open the dialog and enter the reservation again for each occurrence. The command-line tool is gaining repeat support through `--repeat daily|weekly|weekdays --count 1-52`, and the dialog should offer the same thing. The user picks a repeat pattern and a count, and gets back every occurrence, each with its own dated file name. Leaving the repeat off must behave exactly as it does today. If a repeat would run past the storable time range, the dialog must refuse it with a clear message and not close.

Right now `CDlgNewRec::CreateControls` sets a 319×295 client area and lays out the two time inputs, the file and title fields, and the OK, Cancel and Help buttons. `OnOK` validates the times and then writes start, duration, title and file name straight into `m_yoyaku` before finishing. The caller can only get one reservation back through `GetYoyaku`, so there is no way to ask for a series from this dialog.

Expansion already lives in the schedule layer as `ExpandRepeat`, which the CLI calls together with `YoyakuRepeat`, `kMinRepeatCount` and `kMaxRepeatCount`. I should call that and not reimplement day stepping or file-name dating in the dialog, so the GUI and CLI produce identical occurrences. The dialog's job is a choice control and a count spinner. It also has to map the selection to a `YoyakuRepeat` and report the resulting list.

For layout I add a row below the existing controls and grow the client height to 316, which leaves every original control where it is. The row holds two labels with mnemonics, a `wxChoice` with しない, 毎日, 毎週 and 月〜金 in `YoyakuRepeat` order, and a `wxSpinCtrl` bounded by the shared min and max constants. The spinner starts disabled and follows the choice. It is enabled whenever any item other than しない is selected. `ChosenRepeat` maps index 0 and anything out of range to `kNone`, so a stray selection cannot index past the table.

`OnOK` has to stop mutating `m_yoyaku` before it knows the expansion succeeded. Otherwise a refused repeat would leave the dialog holding half-applied edits. So I build an `edited` copy, expand it, and show the `kBeyondStorable` message on failure before returning without finishing. Only on success do I commit `m_yoyaku` and fill `m_occurrences`. The header documents that the list is empty when no repeat is chosen. With `kNone` I therefore store an empty vector and not the single-element result, which keeps the plain path unchanged for callers that only read `GetYoyaku`. I am assuming `ExpandRepeat` with `kNone` returns the reservation itself, given the count stays at its minimum. That still needs a look in the repeat module.

Elsewhere the header needs forward declarations for `wxChoice` and `wxSpinCtrl`, the new members, the two private helpers and `GetOccurrences`. The resource IDs `IDC_COMBO_REPEAT` and `IDC_SPIN_REPEAT_COUNT` must exist. The list dialog's editor callback apparently now returns `EditedReservations`, so whatever wraps `CDlgNewRec` has to pass the occurrences through and insert them all. Overlap handling for a series, like the CLI's `InsertAll` and `RepeatOverlapMessage`, belongs there and not in this dialog.

Tests should pin several things down. The default selection is しない with the spinner disabled, and OK gives an empty occurrence list and the reservation unchanged. Choosing weekly with a count of 3 enables the spinner and yields three occurrences a week apart with dated file names. A weekly repeat starting 2038-01-13 with count 2 crosses the storable limit, shows a message mentioning 2038年1月19日, leaves the return code at 0 and keeps the occurrence list empty.